The data store session and the message reporting types still live in the shell layer. That means library-level tests, such as the record store tests, have to reach into the application shell to build a store and collect messages. These pieces should sit in the shared core layer, so that libraries and their tests can use them without depending on the shell.

Right now the record store test fixture includes "shell/data_store.h" and "shell/messages.h". It builds a shell::DataStoreSession over the work folder, calls BuildDataStore with a shell::StoreLocation, and keeps a shell::RecordingMessageReporter that answers kAnswerNo. The problem is the dependency direction: the records library test depends on the shell, when these are really core services. I am moving the session, the store location and the message reporter into the core layer, under "kivo/core/data_store_session.h" and "kivo/core/user_messages.h". This fixture then switches to the core:: names and nothing else. The calls are unchanged: BuildDataStore(location), the 0-or-102 acceptance, and reporter_ constructed with kAnswerNo. I could keep shell aliases as a transition shim, but that only delays the cleanup.

Every other user has to follow in the same step. The dictation tests also use core::ProfileFile. The playback tests also pick up the sound:: namespace for VirtualAudioBackend. I still need to check the remaining shell includes for these headers. The existing assertions here should keep passing unchanged. That shows the move is purely a relocation with no change in behaviour.